When a vuduzez.ini is found outside the current folder, such as the one in the config folder, relative paths in it (the database file and the base folders) are read against wherever the program was started. They should resolve against the ini's own folder, so a workspace behaves the same wherever it is found.

Today the CLI's OpenWorkspace and CreateWorkspace, when it meets an existing ini, hand the found path straight to LoadSettings. That copies mdatafilename, basedir1 and basedir2 as written. A relative value only works when the ini sits in the current folder. For the XDG config one it points somewhere arbitrary. I will not change LoadSettings itself, since it may have other callers that expect raw values. Instead I will add a wrapper that both call sites use, and the desktop program's lookup probably needs a look too. The wrapper reads into a copy, prefixes the ini's folder onto non-empty values that do not start with '/', and assigns back only after loading succeeds.

An ini path with no slash sits in the current folder, and its values are left as is, and so are absolute and empty values. It splits on '/' only. A test should pin each of these cases: a relative value gets the ini's folder prefixed, and absolute, empty and no-slash-ini-path cases stay unchanged.